Every pass of the window event loop does more work than it needs to. The SDL window asks the X server for news more than once per wait, and re-reads the desktop work area on every geometry refresh. Frame display work repeats as well. Idle and per-frame cost should drop, with no change in behaviour.

In the SDL window, `WaitForInput` pumps events, peeks the queue and then waits, even though `SDL_WaitEventTimeout` already pumps and returns at once when an event is queued. `RefreshGeometry` also calls `SDL_GetDisplayUsableBounds` on every pass, which is a round trip, only to cache a `workArea` that is needed when a window is placed. I am cutting the wait down to the single SDL call. `GetWorkArea` will ask on demand and is documented as main-thread only. The `workArea` field leaves the cached geometry, and I seed the rect from the display bounds so it is filled even if the usable query fails.

In the same spirit, `FakeNativeWindow::ShowFrame` zero-fills its picture buffer before `DrawFittedFrame` overwrites it. Per the fitted-frame code, the letterbox bars are written too, so a `resize` is enough. Stale pixels from the last frame survive only if that claim is wrong. A test should show a wide frame and then a tall frame at the same client size, and check that the bar pixels come out as the expected opaque colour and not leftovers.